The media device tests and several other test sources do not match the project's formatting conventions. Includes are out of alphabetical order: test helpers and tool headers sit between the shell media headers. Many lines run past the column limit, such as long test-row chains, QVERIFY2 calls, option assignments and byte tables. A formatter run or format check over these files therefore reports changes, and that noise gets mixed into unrelated edits. The files should come out the way the formatter would leave them, and no test's meaning or outcome should change.

Today the devices test file lists its includes in no strict order. The header for the test waves and the SMF writer from the genmusic tool are mixed in among the shell media headers. Other test files have the same problem, with the private sound server header and the own-texts header out of place. Many statements also run long on one line: the note loop in TempoMapMidi, the CPU-time sum in ProcessCpuMicros, the chained QTest::newRow rows for the WAV header cases, the two timing QVERIFY2 checks, and the soundFonts assignment with its trailing comment. None of this is wrong for the compiler, but a formatter pass rewrites every one of these spots.

The cause is simply that these files do not match the formatter's output. The fix I want is to bring them to exactly the formatter's output. I do not want to hand-tune layout, because any hand choice would be undone by the next automatic run and come back as churn. So I sort the includes into one alphabetical block: shell media first, then tests, then tools. I let long expressions break where the formatter breaks them, for example before the `<<` in the row chains, inside argument lists, and at the `+` in the rusage sum.

The one spot that needs a careful look is the SMPTE byte vector in the MIDI timing test. Reflowing it into columns moves the trailing comments, so "note on" ends up on a line that also holds the track header bytes, while the "running status: off" remark stays beside the same bytes as before. The byte values and their order must stay identical, because the test depends on the MThd header with the 0xE7/40 division, the track length of 11, the running-status note-off and the unterminated track. I will check the element sequence byte for byte after formatting. The comments may read a little less neatly, but what they describe is still true.

A similar trap exists in the scores test. A string literal there is split as "Bo\x01" followed by "b:950..." so the hex escape does not swallow the 'b'. When the formatter breaks that literal across lines, the two pieces must stay separate literals. In the effect server test, realigning the "never uploaded" comment beside the Four.wav check changes only whitespace. Wrapping the QLoggingCategory filter line under its `if` also keeps it as the body of that `if`, since there are no braces involved.

Nothing outside formatting should change. No test data, expected values, timeouts or thresholds should move. That includes the 150 ms tolerances, the CPU bound on wall time, the sample rates and sizes in the WAV rows, and the row names that QTest prints. The other test files that get reformatted alongside this one follow the same rule: include order and wrapping only.

For verification, I do not need a new test. The existing suites should build and produce the same passes, skips and failures as before, with the same data-row names. Rerunning the formatter over the touched files should produce no further changes. That confirms the files are stable under the formatter and will not generate noise in later edits.